The end-to-end service-dock test that runs a simulated bump test through read, save-log and certificate stops once the saved BUMP XML and EVENT CSV exist. It never checks that a certificate made from that saved result is correct. It should turn the saved bump result into a PDF report and confirm that the report names the instrument's serial and shows a PASS. Separately, three test files each carry their own copy of the serial-dock simulator launcher, and those copies are starting to drift. They should share one implementation.

The current test file defines a local class Sim. It starts MARVANE_DOCKSIM with "serve-serial", the folder and "--fast". It waits up to 5000 ms for the process to start, then polls stdout for up to 10000 ms until a "PTY " line gives the pseudo-terminal path. It stops the simulator by closing the write channel, then killing it if the process has not finished within 3000 ms. Two other test files hold near-identical copies, named SerialSim. One sets SeparateChannels explicitly. Another takes no extra arguments or error pointer and loops only while the process is Running. I'll move this into one shared testsupport::SerialSimProcess in SerialSimProcess.h and keep each file's local name as a type alias, so the test bodies don't change. The alias here must still offer start(dir, extra, error), a pty member and stop(), since ServiceDock probably calls them. The file whose copy took only start(dir) needs a look so its calls fit the shared signature.

For the certificate check I'll shell out to MARVANE_CLI with "certificate <saved xml> --pdf <path>" rather than calling the rendering code in-process. That way the test covers what a user would actually run, and it reads the saved file the app just wrote rather than in-memory state. The XML comes from the BUMP folder under FLogDestDir/KM1/SH4400001, and I take the first entry of the "*.XML" listing. I assert the listing is non-empty before indexing it, even though an earlier EXPECT covers the same thing, because an EXPECT would not stop the test before saved.first() runs on an empty list. The PDF goes into tmp.path() so it is cleaned up with the temp root.

To read the PDF I'll run pdftotext with "-" so the text comes out on stdout, then check for "SH4400001" and "PASS". That keeps the check to what a reader would see, rather than parsing PDF internals. The risk is that pdftotext must be installed where the tests run. If it isn't, waitForFinished returns false and the test fails loudly rather than silently passing. I'll give the CLI 60000 ms and pdftotext 30000 ms, and print stderr on a nonzero exit so a failure is diagnosable.

The test should pin down that the report is drawn from the saved result, not from live state, and that it names this instrument's serial with a passing outcome. Printing the extracted words in the failure message makes a layout or wording mismatch easy to see.